The page-links command code and the web form parser each keep their own private copies of the same small HTML text helpers: lower-casing, reading the common character entities, and turning markup into the plain text a person reads. The copies already differ slightly in how they are written, and any fix or new entity would have to be made twice and could drift apart. I want one shared implementation that both places use. Link hrefs, link text and readable page text must come out exactly as they do today.

Today this file has three helpers in its anonymous namespace. pageLinksLower lower-cases a string byte by byte. pageLinksEntities walks the text and replaces the six entities &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp; in a single pass. pageLinksPlain drops everything from '<' to '>', collapses runs of white space into one space, trims the ends, and then decodes entities. pageLinksHref, pageLinksReadable and PageLinks::linksOf all depend on them. The web form code has the same three functions under webForm names. The only difference is that webFormEntities checks for an entity only when the current character is '&', while this file tries every position. Every entity in the table starts with '&', so the output is the same either way.

The problem is the duplication, not a wrong result. Both copies cover the same ground, and both need the same fixes. I will move the three helpers into one shared unit in the platform layer, platform::HtmlText, with lower, entities and plain. This file and WebForm.cpp will then call it. I considered having PageLinks call into WebForm's helpers, but they are private to that file's anonymous namespace, and PageLinks should not depend on form parsing just to get text utilities. A small standalone header next to WebForm.h and WebView.h is the natural home. Since this file already reaches into platform/ui, adding one more include costs nothing.

The shared version must keep the exact behaviour both callers rely on. Entities are decoded once, after whitespace collapsing, so "&amp;lt;" becomes "&lt;" and not "<". An &nbsp; turns into a literal space that is not collapsed or trimmed. Tag stripping is naive: a '>' inside a quoted attribute ends the tag early. pageLinksReadable already works around plain's tag handling by putting a space before every '<' so that adjacent elements do not run together. That step stays in this file, because only the readable view needs it. Lower-casing must stay byte-wise through unsigned char so that non-ASCII bytes pass through untouched. Positions found in the lowered copy are used to index the original html, which only works because the lengths match.

In this file the changes are mechanical. pageLinksHref lowers the tag through HtmlText::lower. pageLinksReadable uses it for the head/script/style scan and HtmlText::plain for the final text. linksOf lowers the page, takes link text through HtmlText::plain, and decodes the href with HtmlText::entities. pageLinksHref and the rest still use std::isspace and similar functions, so I will leave the existing standard includes alone.

Elsewhere, WebForm.cpp drops its copies and calls HtmlText in webFormTagAt, for tag names, attribute keys and attribute value entities, and in its inner-text handling. The new header and source also need to go into the build so both translation units link against them.

For tests, HtmlText deserves its own direct checks: mixed case lowered, each of the six entities decoded, a lone '&' or unknown entity left as it is, double-encoded text decoded only once, tags dropped, inner and edge white space collapsed and trimmed, and &nbsp; ending up as a space. The existing PageLinks and WebForm tests should keep passing unchanged. That is the real proof that hrefs, link text, attribute values and readable text did not shift.